When several runs share a tile folder, the rule for a tile that another run has already written is split in two places, and the two do not quite agree. Without --refresh, a tile already standing should stay as it is, since Windows cannot replace a file another run may be reading. With --refresh, it should be replaced, and a failure to write it should be reported. One rule should decide this for every file the folder keeps, including its record. The longest-name check should also build names exactly as the folder does.

Today `TileFetcher::Store` decides by itself whether a tile is "kept meanwhile": without `settings_.refresh` and with the file already present, it skips writing and skips setting the modified time. `TileFolder::Keep` then has its own guard. It notes whether the file stood before and, if the write fails while a file now stands that did not before, it reports success. Two checks on one question, in two classes, make it unclear which one governs. They also depend on each other's timing.

I want `Keep` to own the rule and take a `replace` argument. Unless told to replace, a file already present stays and counts as written. A write that fails while a file has since appeared also counts as written. When told to replace, it always writes and reports failure honestly. `Store` then just passes `settings_.refresh`. `Prepare` writes the folder's record only when none is recorded, so it passes true, keeping its plain write. I prefer this to keeping the check in the fetcher because any future caller of `Keep` gets the same shared-folder behaviour. One edge case needs a look. `Store` now sets the modified time whenever `Keep` succeeds, including when another run's copy was left in place, so I should check that this is acceptable.

While here, `tiles_received_` is a misleading name. It already counts every settled result except `kFailed`, so "gone" answers count too. I'll call it `answers_served_`, with a comment saying it counts tiles or answers that the server has none. `JudgeFailure` and `NotATile` read it unchanged in meaning.

`TemporaryName` gets the process number as a parameter, so `LongestFileName` can build its name with `UINT32_MAX` instead of repeating the suffix by hand. `CheckNames` can then drop the separate check on the map's own `NAME_tiles` folder. I believe the palette check there covers it, but that needs confirming. Tests should pin down three cases: an existing tile stays untouched without refresh, it is replaced with refresh, and a write failure with replace set is reported.